When the currently selected tab of a themed tab sheet is disabled, the sheet jumps to whichever enabled tab Qt picks next. It should instead select the last enabled tab from the disabled one to the end. If there is none after it, it should select the last enabled tab before it. The painter's active tab must agree with the sheet's current index.

Right now the currentChanged handler in INIT accepts whatever index QTabWidget lands on. It then just runs UPDATESTATESHEET, REFRESH and the strip update. When the selected tab is disabled, Qt has already moved to the next enabled tab before this handler runs, so the choice is Qt's and not ours. To override it I need to remember which tab was selected before the change. So I keep a m_selected member, 1-based like ACTIVETAB(). I seed it in INIT and refresh it on every change. In the handler, if m_selected is in range and that tab is now disabled, I ask replaceDisabledSelection for the replacement.

If the replacement differs from both the old tab and the current ACTIVETAB(), I call setCurrentIndex and return. That call re-enters the handler, so I clear m_selected first to keep the re-entry from redirecting again. I also skip the refresh work on the first pass to avoid doing it twice. A test should disable the selected tab in a few layouts and check both currentIndex and ACTIVETAB(). The layouts are: all enabled, a disabled tab at the end, and no enabled tab after the selected one.